The file dialog classes in the widgets namespace still carry Delphi-style names. The classes are TOpenDialog and TSaveDialog, and the Kind values are okFiles and okFolders. The message dialog API has the same problem, with names like MsgDlgType::mtError, mbOK and MessageDlg. These names clash with the rest of the C++ code. Rename them so callers write widgets::OpenDialog, widgets::SaveDialog and OpenDialog::Kind::kFiles / kFolders, and keep behavior exactly as it is.

The open dialog's implementation refers to TOpenDialog in several places: the static Hook holder returned by TheHook, SetHook, and Execute. Execute also tests What against Kind::okFolders to choose between GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and the open action. For file selection it borrows TSaveDialog::AddFilters. None of this logic needs to change. It is a rename. I am dropping the T prefix and switching the enum values to the k-prefixed constant style. I am not adding aliases for the old names, because a clean break lets the compiler find every caller I miss.

The header carries the class, the Kind enum and its default, and the Hook signature, which takes a const reference to the dialog. The save dialog source has the same cleanup: TheHook, ParseFilter, MatchesPattern, AddFilters, SetHook and Execute. The main form uses both dialogs and the message dialog API, so it changes too. The tests change with the names. The filter parsing and matching cases, including "*.*" matching a name with no dot, should still pass unchanged. So should the open dialog tests that loop over both kinds, which pin down that the chosen folder and file names are reported correctly. If these tests pass untouched apart from the names, that shows the behavior they cover is unchanged. Some reformatting falls out where shorter names let a call fit on one line.